A phone number can be verified in more than one spelling: bare 11 digits, with a leading 0, with 86, +86 or 0086. If two devices each verify the same number under a different spelling, both can go on to sign up, and the number ends up with two accounts. That holds whether the sign-ups run one after the other or at the same moment on two engines. A number should have exactly one account. The later or losing sign-up should be refused with the same "username taken" error and text that a code request for a taken number gets. It should get no session and leave no account behind.

Today a sign-up checks whether the number is already taken, and the existing ANumberHasOneAccount test covers a repeat of the same spelling. The test helper reads the sent code with lastCode(number) using the bare digits, whatever spelling was used to request it. So the SMS side probably already reduces a spelling to one canonical number. The sign-up's uniqueness check, though, probably compares the spelling as typed, so "+8613500007000" does not collide with "13500007000". I still need to confirm where sign-up builds its key before I change anything.

The fix has two parts. First, sign-up has to take the number in its canonical form for the "one account per number" check, using the same normalisation the code request uses, so the two paths cannot disagree. Second, the check and the insert have to be a single step in the shared store. Two engines opened on the same data can each pass a check-then-insert and both commit. So I would rather rely on a uniqueness constraint or claim on the canonical number inside the store than add a lock inside one engine. An in-process lock would not cover a second engine. The username stays the spelling the user chose. That is why, afterwards, logging in with the loser's spelling should return NoSuchUser and not find some shadow account.

The loser's path needs care. It must return Error::UsernameTaken with texts::kUsernameTaken, the same outcome a code request for a taken number gives. It must not issue a session token. Any partial rows written before the clash must be rolled back. When the sign-ups run in order, the first must win. When they run side by side, either may win, but exactly one.

The test should walk several spelling pairs: bare against +86, +86 against bare, 0 against 0086, and for the concurrent runs bare against +86 and 86 against 0. Each pair uses a fresh number and advances nowMs by kResendGapMs before each code request so the code requests are not throttled. Both devices verify their spelling. The sign-ups then run on two engines, either in order or side by side with one on a thread. The test asserts that the winner succeeds and logs in, that the loser gets the exact error code and text with an empty session, and that the loser's spelling has no account.